In the customer editor dialog, the input boxes do not fill the panels they sit in. Several panels show an empty strip beside their box, and the narrow postal-code (우편번호) field does this too. The address-search button beside the postal code should keep its natural width and stand right next to its box, not be stretched. The editor looks broken as it is, and a check should keep this layout from slipping back.

In dlgUpdateCustomer each editable box in txtUpdate sits inside a framed panel in PLtxtBack, with the same index. The boxes are probably given fixed or sized-from-form geometry, not laid out to fill their frame, so each panel's contents rect ends up wider than its box. That leaves the visible empty strip. I want every visible box to span its panel's contents rect. I allow about 4 pixels of slack for frame margins, so I don't pin exact pixel values. Hidden boxes and null entries are skipped. The Zip panel has to stay narrow, less than half the Address panel, so the fix must not stretch every panel equally. BtnSerchJuSo should not grow past its sizeHint and should sit within 8 pixels of the zip panel's right edge.

A layout on each panel that holds its box seems the cleanest fix. The other choice is to recompute the geometries by hand after showing the dialog, and that breaks on font or style changes. Whatever I change still needs a look at how the panels are built and how the zip row places its button. The test loads the dialog through WindowRegistry, shows it, waits for it to be exposed, and then unloads it. It checks each box against its panel under SCOPED_TRACE. It needs QFrame for the panel type and the Box::Zip and Box::Address indices.